With login switched on, the diagnostics export can still be downloaded without logging in, although the archive holds the diary, messages, chat ids and addresses. There is also no way to log out. Export should need a login, and a POST /api/auth/logout should exist.

This test keeps its own list, EXPECTED_ROUTES, that mirrors the route table in the Api class, and probably checks that the two agree. Today that list has /api/export under Wrapper::NoAuthGet, so it is served without any token check. The table is moving export to Wrapper::Get and adding /api/auth/logout under Wrapper::Post. This list has to follow, or the table comparison fails. I use the ordinary Post wrapper for log-out rather than a NoAuth one, because it needs the caller's live token to know what to end.

I append the log-out route at the end of the list instead of placing it beside login. That keeps the positions of the existing entries unchanged, which matches the numbered comment beside the table, where the new entry gets no number. needsToken(Wrapper) probably drives the checks for which routes demand a token. With the wrapper change, export should now be counted as a route that needs one, and the test should pin that export answers 403 without a token once security is enabled.